Overlay items on the stage (videos and images) take mouse presses on their whole bounding rectangle. That rectangle includes the empty margin around the item, so clicks there are stolen from whatever lies beneath. On videos, the bottom resize handles also lose to the control bar where they overlap it. Only the item itself and its handles should respond to the mouse.

Right now VideoOverlayWidget and ImageOverlayWidget override boundingRect but not shape. It returns localRect grown by OverlayItemGeometry::margin() on every side, so the handles drawn outside the rectangle fit inside it. Without a shape override, QGraphicsItem uses that whole padded box for hit testing, including the corners and strips between handles. I'll add a helper on OverlayItemGeometry that builds a path from the rectangle plus a kHandleHitSize square at each handle in kHandles. It uses WindingFill so the overlapping squares and rectangle union cleanly. Both widgets return it from shape(). Putting the helper there keeps the hit area defined next to the handle layout and paintSelection, not duplicated in each widget.

The video has a second problem. barProxy_ is a child placed just below size_.height(), and children stack above their parent, so the bottom handles lose where they reach over the bar's top. Setting ItemStacksBehindParent on the proxy lets the handles win there. I still need to check that the bar's buttons and slider keep working outside the handle squares. A test should confirm that a press in the margin between handles misses the item, and that a press on a bottom handle over the bar starts a resize.